The command-line runner takes an adapter, a run time and exactly one profile, and nothing more. It cannot list the adapters, apply a built-in preset, give machine-readable output, or only check a profile without running it. It also does not accept the words the window understands, "-quit" and "-hide", and it does not take several profile paths where the first that loads wins. I want the runner to match the window's command line, so that scripts and users can drive either one the same way and get usable output.

Today TRunOptions holds an Adapter name, a RunTime and a single Profile string. The header says ParseCommandLine throws on an unknown option, a missing or bad value, and on no profile or more than one. Strict parsing was fine for one fixed use, but the window treats unknown dash-words as paths and tries several paths in order. The runner therefore refuses invocations the window accepts. I will replace Profile with a Profiles vector and keep its order, because the loading code tries each path in turn, prints each failure and stops at the first that loads. An argument that is not a shared word ("-runtime:N", "-quit", "-hide", in either prefix and any case) becomes a profile path, even if it starts with "-".

I will add Preset, Json, ListAdapters, Check and Quit, plus a Warnings vector for arguments that are accepted with a caveat, so they can go to standard error instead of failing the run. Quit means the process ends at once. The usage text grows to three forms, because a preset alone can be run and --list-adapters needs no profile. The error contract now covers an option with no value, an unknown preset, and having neither a profile nor a preset. An unknown preset has to be rejected here, because the loader dereferences the result of FindPreset without checking it. A negative RunTime is never produced, but I will document that it means no limit.

Tests should pin down several things: profile order with several paths, a dash-prefixed path, case and "/" variants of the shared words, an option with its value missing, rejection of an unknown preset, acceptance of a preset with no profile, and refusal of a command line with neither a profile nor a preset.